Notifications that the daemon's PostMsg sends to the other programs over loopback UDP leave from an ordinary ephemeral port. A receiver cannot tell them apart from a datagram sent by any other local process, including another user's. The daemon's notifications should carry proof that they come from the daemon, so that receivers can count only those. If the daemon cannot send that way, callers should learn it.

Today PostMsg opens a fresh `Fd` socket for each call. It sends the payload with MSG_DONTWAIT to `courier_port(base)` on the loopback address for every base, ignoring the results, and returns 0 once it has a socket. The source port is whatever the kernel picks, so a receiver has nothing to check. I want every notification to leave from one socket owned by the process and bound to a privileged port. I'm putting that in a shared header, origin.h, so the sending side and the receivers' check agree on the rule. Per-call sockets can't carry this, because binding a low port each time is costly and may fail partway.

If no such socket can be had, I still deliver to the in-process subscribers, since lm's main window doesn't depend on the UDP path. I save errno right after the attempt, before dprintf or the subscriber call can overwrite it. I log only once, through an atomic flag, so a daemon without the port doesn't flood the log, and I return -1 with that errno. The receiving side needs a look so that it drops datagrams from high ports and from low ports held by other users. Tests have to send through the same helper as the daemon. They should also pin down that a uid-4001 sender on a bindable low port and a high-port sender are both dropped.